Printing a ledger or statement for one customer moves the cursor of the shared customers table to the looked-up customer. The Customers tab then shows, and may save over, the wrong record. The lookup should leave the customer the tab shows under the cursor.

Today ledgerCustomer builds a TCustomer and calls LoadByCode(code). That lookup probably seeks on the shared tbCustomers dataset from the data module. After it returns, the cursor sits on whatever customer the report asked for, or wherever a failed search left it. The Customers tab saves only while the cursor stays on the customer it displays, so a report run can break that link. I'll note the record number before the lookup and restore it afterwards, whether or not the load succeeds. That means the restore has to run before the early return on failure, not after it.

An empty table has no meaningful RecNo, so I'll treat it as 0 and skip the restore in that case. Changing LoadByCode itself to stop moving the cursor would touch every caller, so I'll keep the fix local to this lookup. The statements test should check that after printing for a customer, tbCustomers' CUSCODE is still the one the tab showed ("B1").